Warnings issued through dkernel_warn are only printed to stderr, so tests and embedding code have no way to find out that a warning was raised or what it said. Callers need to be notified of each warning's text as it happens, while the existing stderr output stays unchanged.

Today dkernel_warn formats the message with dkernel_vformat and writes it to stderr, prefixed with the time from report_clock. Nothing else sees the warning. That makes it hard to assert in a test that a warning fired, or for a host application to gather warnings. I plan to add a single file-static function pointer, warningObserver, starting as nullptr, plus a setter, report_setWarningObserver. After the fprintf, dkernel_warn calls the observer with the formatted text if one is set. A plain function pointer follows the style of the existing global report_clock pointer and avoids bringing in std::function or a list of listeners. Passing nullptr to the setter turns the hook off again.

The observer gets only the message text, without the timestamp prefix, so its input stays predictable. The setter also needs a declaration in the matching header, which I still have to find and update. A test should install an observer, trigger a warning, and check that the observer receives the exact formatted string. It should also check that no call happens after the observer is reset to nullptr.